Function definitions across the sources put the opening brace at the end of the signature line. The rest of the codebase, and the style we want to keep, puts a function body's opening brace on its own line, while classes, structs, namespaces, control statements and lambdas keep theirs on the same line. This mix makes reviews noisy and invites churn whenever someone's editor reformats a file. The definitions should follow the agreed layout consistently, in production code and tests alike, with behaviour exactly as it is today.

Today the connection service code, the service-process test helper, the member handler tests and the fixture support code all open function bodies on the signature line. That applies to free functions like ReadFrame, CloseConnection and Serve, to members like TClientFilter::Allows, TConnectionService::StartListening and the incomingConnection override, and to inline members inside class bodies such as TState::IsStopping and TSocketConnection::Write. Class and struct heads, the anonymous namespace, if/while/switch blocks and lambdas like the one in WithDatabase already put the brace on the same line, and that should stay so.

The cause is one rule: how the brace after a function signature is placed. So the fix is to move only that brace, for every function definition, onto its own line. That covers constructors with initializer lists too: for TConnectionService's constructor the brace goes on its own line after the member initializers, not at the end of the initializer line. The same goes for multi-line signatures such as TServiceProcess::WriteSimulator and the Response helper in the member tests, where the brace moves below the closing parenthesis.

I could have gone fully Allman and wrapped the braces of classes, structs and control statements as well, since that form is also common. But that would touch nearly every line in these files and is not the layout we want. Keeping the change to function bodies keeps the edit reviewable and matches the code that is already right. Short definitions with empty bodies, like the TSocketConnection constructor that only initializes FSocket, stay on one line. Splitting an empty body across lines adds nothing, and the formatter probably keeps such one-liners anyway.

One edge case is reflowing a signature. Once the brace no longer sits on the signature line, the Write helper in the member handler tests fits within the line limit on a single line. It therefore collapses from two lines to one instead of keeping its old wrap. I will accept what the formatter produces there rather than hand-tune it, so a later formatting run does not undo it. Template definitions like WithDatabase follow the same rule: template head and signature stay together on one line and the brace moves below.

Beyond the files in front of me, the other sources and tests probably need the same treatment so the rule holds everywhere. I also need to check the project's formatting configuration, if there is one, and set function-brace wrapping there. Otherwise the next automatic format would put the old style back. Comments above functions, such as the notes on ReadFrame and CloseConnection, stay where they are and keep their text.

Nothing here should change behaviour, so no new test is needed. What has to be pinned down is that the build is unchanged and the existing suites, including the member handler and service process tests, still pass as before. The other check is that running the formatter over the tree afterwards changes nothing, so the style stays consistent.